On SQLite, a user-entered SQL statement can run without limit. The configured reader timeout applies on PostgreSQL only. A runaway query, such as an unbounded recursive CTE, therefore hangs the program instead of failing. A user statement on SQLite should be stopped once it runs past the configured timeout, and it should be reported as failed. The limit should apply to that one statement, so the next query on the same read-only connection runs normally. The user-SQL tests should cover this on SQLite as well.

Today the read-only SQLite connection gets only an authorizer that denies writes, ATTACH, transactions and most PRAGMAs when a statement is prepared. The timeout in UserSqlSettings is documented as a PostgreSQL statement timeout. On SQLite nothing bounds how long a statement may execute. I plan to register a progress handler when the authorizer is installed. It reads a thread-local QDeadlineTimer, which RunUserSql arms from the timeout before running the query and resets to Forever afterwards. That keeps the limit per statement. It also stops any other use of the connection from being interrupted, because outside a user run the deadline never expires. I prefer this to a separate watchdog thread calling sqlite3_interrupt, which would have to reach into the connection from outside and race with the next statement. I also need to update the header comments so that the timeout describes SQLite too.

On the test side, configure() hardcodes timeoutSeconds to 5. The INI it writes has no [DATABASEENGINE] SqlReaderTimeout entry. I'll add an optional timeout parameter that goes into both the INI and the settings, keeping "5" as the default so existing tests behave as before. The new test configures a one-second limit. It runs an unbounded recursive CTE and expects Failed. It then runs an ordinary count on "Artikel" and expects Ran, which pins down that the deadline is cleared after each statement.

Since the test is parameterized, the recursive query must also fail on PostgreSQL through its own statement timeout. That fits the existing behaviour there.